Every window class decodes WM_SIZE (and often WM_PAINT, WM_COMMAND and scroll messages) in its own window procedure, each a little differently. The splitter window does this too. Sizing should be decoded once, in the shared basic window class, so subclasses only override handlers.

Today QanWinSpliterC::windowProc catches WM_SIZE itself. It passes the low and high words of lParam to onSize through GET_X_LPARAM and GET_Y_LPARAM, the same signed decoding it uses for mouse coordinates. Other windows handle sizing with HIWORD or with qanSizeArgs. The Likento pages use a template helper. So the decoding is duplicated and inconsistent.

I am moving WM_SIZE, WM_PAINT, WM_COMMAND and the scroll messages into QanWinBasicC::windowProc. There they are decoded once and passed to virtual handlers whose defaults call DefWindowProcA. The splitter then only needs to drop its WM_SIZE case and let the default branch forward to the base. I also update that branch's comment to say sizes are handled there. I still need to check that the splitter's onSize matches the base's virtual signature, so the call reaches it rather than the default. The base does not filter out SIZE_MINIMIZED, so the splitter still gets minimised sizes as before. A test should check that resizing the splitter still reaches its onSize with the client width and height.